The current-directions sheet lists each route's instructions and nothing else. It gives no overall length or driving time, no per-step distance or time, and no turn icons. With several alternatives, the only way to compare them is by their summaries in the combo box.

Above the steps, the sheet should give one line per alternative: the route it goes via, the total distance and the total time, with the shown route in bold. Each instruction row should carry that step's figures, and a turn icon where the service names a maneuver. Metric and imperial units should both round sensibly.

Today CurrDirectionsDlg fills routesCombo with each route's summary and, on a selection change, fills directionsList with the plain text of every Step's description. The layout is the button row, then the list, then copyrightLbl. The client already reads more than that per step. The tests use m_distance, m_duration and m_maneuver on Step, so the data for trip totals and turn icons exists and is simply not shown.

I want a rich-text label, tripLbl, between the button row and the list. showTrips() builds one line per route. With two or more routes each line is numbered "1. …". Each line is HTML-escaped because the summary comes from the service, and the selected line is wrapped in bold. The label hides when every line is empty. The line must be rebuilt on a combo change, and also when setImperial switches units. The formatting itself belongs in a separate function of a route and a unit flag, TripFigures::routeLine. That lets me pin the rounding with a data-driven test instead of building dialogs. It also lets the flow test match the lines with a regular expression.

For the per-step figures and icons, I could append the figures to each item's text. That would change what rows() returns and break the plain-instruction checks. A StepDelegate set on directionsList keeps the item text as the instruction; the test still expects row 9 to read "Keep left to continue on ON-401 E ". The delegate draws the figures and the icon beside it. It gets the steps through setSteps, which is cleared on every index change and set again once the new route is chosen. figures(row) returns an empty string past the last step, so with 17 steps, row 17 gives nothing. The step figures in the published reply read like "180 km · 1 hour 46 mins", probably the service's own texts joined with a dot. iconFile maps a maneuver word to a resource image. keep-left and keep-right, and the fork words, reuse the slight-turn images, and unknown words such as "ferry" get no file. The images live in a resource, so the dialog needs Q_INIT_RESOURCE(res) or the pixmaps come back null.

The rounding edge cases are what the data rows pin down. 999 m stays in metres. 4250 m becomes 4.3 km, with one decimal at that size. 465499 m becomes 465 km. 20 s shows as 1 min, so a non-zero time never reads zero. 3600 s is "1 h" with no minutes part, and 16319 s is "4 h 32 min". Zero distance with a negative duration drops both figures and leaves just "via R". In imperial, 100 m is 328 ft and 465499 m is 289 mi. Each row splits the totals over two steps, giving the odd remainder to the first, so the test proves the line sums the steps rather than reading one.

One test runs the published Toronto–Montreal reply through a CannedHttpServer and the real GoogleDirections client. It expects "via ON-401 E, 541 km, 5 h 40 min", the leg's own figures matching the sum of the 17 steps. It also checks the first five maneuver words and that "keep-left" appears five times. Every step that names a maneuver must have a loadable icon, and every step without one must have no file. The form test also changes: the layout description now includes "QLabel tripLbl '<b>via A1</b>'" between the button row and the list.

Beyond this dialog, the map window probably has to call selectRoute after a recalculation so the chosen alternative survives. The directions flow test expects the sheet to reopen on index 1 and the map to draw route 1. It also needs setImperial when units are imperial, and the new images added to the resource file.